Opening a saved page does not retitle the window after that page. The caption keeps whatever title was showing before, so it names the wrong page. After a successful open, the caption should name the page by its HTML title, or by its file name if it has none, and show it unchanged. A failed open should leave the caption alone. Open and save error boxes also just say "Can't Open" or "can't save" with a path. They should add the system's reason, such as a missing file or a full disk, and show a warning icon.

Today the open path (Command8) reads the html, guide and list files back into the page, but the caption stays as it was. In openBringsThePageBack the test still expects "Quorvin - (Other)[*]", even though the page just opened carries its own title, "My Page". Someone who opens a file cannot tell from the title bar what they are looking at. I want the open step to derive the caption from the loaded page and to clear the window-modified flag, since a page that has just been read matches its files.

The title comes from the TITLE element in the loaded html text. Several cases matter, and I'll make them data rows in a new captionAfterOpen test. A plain title, including an ampersand as in "Holiday & Co", has to pass through literally. An empty TITLE element gives "Quorvin - ()", not a fallback. The tags are matched case-insensitively, so lower-case head and title tags still work. When there is no TITLE element at all, the caption falls back to the file's name, giving "Quorvin - page.html" with no brackets. In every case the window title ends in "[*]", the placeholder Qt fills in when the window is modified.

I considered reading the title from a separate saved field. But the page html already holds it, and the caption in brackets already mirrors the title the user typed. Parsing the loaded text keeps one source of truth. The test first writes the files with writePageFiles from a fixture, then opens them from a fresh window that has setCaptionTitle("Before"). That way a stale caption cannot pass by accident.

A failed open must not touch the caption. If a second open points at a file that does not exist, the error shows and the caption stays the one from the page still on screen. This means the caption update has to happen only after all reading has succeeded, not partway through. openWithMissingList is the awkward middle case. The html loads but the list file is missing, and I need to check how the caption should behave there, but that test does not assert on it.

The error messages are the second need. "Error:\nCan't Open <path>" and "Error can't save: <path>" tell the user nothing about why. I'll append the system's reason on a new line, taken from the file error, and show the box with MsgIcon::Exclamation while keeping MsgButtons::Ok. The expected texts are "No such file or directory" for the missing list, "Not a directory" where a save path runs through a file, and "No space left on device" on the full-disk fixture. The real-dialog open test elsewhere also expects the reason line.

Beyond this file, the address-book tests are gaining a reason column for a similar purpose, and other files change alongside this work. In the tests I'll pin down the exact caption strings, the "[*]" suffix, and the unmodified state after open. I'll also check that the caption survives a failed open, that each error's full text is right, and that the missing-list and failed-save errors show the warning icon. The existing checks that a failed save leaves earlier files untouched and writes nothing half-done stay as they are.